In an installed tree the program cannot find its JavaScript helper, so the script-running tool fails. Today the helper is only looked for beside the running program, which matches a build tree but not the installed layout, where the helper sits in a separate helper folder. The lookup should work in both layouts and should keep working if an installed tree is moved.

Right now `JsRunner::besideProgram()` reads `/proc/self/exe` with `g_file_read_link`, takes its directory (or "." if the link can't be read) and joins `quorix_js_runner` onto it. That is fine for a build tree, where the helper is built next to the executables. An installed program in a bin folder, though, has its helper under something like libexec/quorix, so the path points at nothing. I don't want an absolute install prefix baked in, because then a relocated tree breaks. Instead the build should give a relative path from the program folder to the helper folder, and I'll read it from `build_settings.h` as `helperDirFromProgram`. The lookup is: if the helper exists beside the program, use it; otherwise use programDir / helperDirFromProgram / name, lexically normalized so the ".." parts fold away.

I'll move to std::filesystem, dropping the manual g_free calls, and split out a free `helperPathFor(programDir)` so it can be tested without the real executable. Since the name "beside program" no longer fits, I'll rename the method to `ofThisProgram` and update every caller: app init and the tool, tools-page and tool-page tests. The test should build a temp tree with a bin folder and check two cases. With no helper there, the result is the normalized libexec/quorix path. Once a file named quorix_js_runner exists beside the program, that file wins. This probably assumes the build setting resolves from bin to libexec/quorix, which I still need to confirm.